The man page for kiv-cli does not match how the tool behaves. It says the kernel cache location uses the first variable that is set, but an empty variable is skipped too. Its JSON profile-query example also does not show how to keep log output out of the JSON. Bring the page in line so users get a usable cache path and clean JSON.

The FILES entry for the kernel cache lists several locations, ending with $HOME/.cache/kiv-veded/kernels and then $TMPDIR/kiv-stack-kernels. It says the first location whose variable is set wins, and /tmp is used when TMPDIR is not set. An exported but empty variable would give a relative or bogus path, and the lookup code probably skips empty values. The entry should say "set and not empty" so it matches that. I still need to check the resolver to confirm. The /tmp fallback wording stays the same, and I only rewrap the sentence.

The EXAMPLES entry prints profile-query output as JSON with --group-by phase --json. Log lines governed by KIV_LOG could get mixed into that output. Prefixing the command with KIV_LOG=off shows how to get clean JSON, which is better than adding an explanatory paragraph. I should confirm that "off" is an accepted KIV_LOG value and that logging is what pollutes the output.